Pressing Esc or clicking the window's close box on a message box now answers it. For a Yes/No question like "Existem Dados Sem Gravar, Deseja Gravar Antes de Fechar?", one stray Esc silently answers No and data can be lost. Esc and the close box should answer only Cancel, Close or OK. A question without one of these should ignore them and wait for the user to press a button.

Today showRealBox builds a QMessageBox, adds the buttons, and calls setEscapeButton with escapeButton(buttons). That gives Cancel, else No, else OK, else the default. So on a Yes/No box, Esc and the close box land on No. Even without that call, QMessageBox picks an escape itself, which is the No of a Yes/No question. Not setting the escape button is therefore not enough. I'll add escapeKeyButton, which returns Cancel, else Close, else OK, else None. I'll also use a small QMessageBox subclass that, when there is no such button, swallows the Cancel key sequence in keyPressEvent and ignores the closeEvent.

escapeButton keeps its role as the answer for a box that ends with no choice at all, such as when the program ends. The header comments need rewording to separate the two meanings. I'll split the box construction out into createMessageBox, which returns a built but unshown box in a unique_ptr. That lets tests send a real Esc to it. Empty buttons should fall back to Ok. The tests should pin down escapeKeyButton for Ok, Ok/Cancel, Yes/No, Yes/No/Cancel, Abort/Retry/Ignore, Retry/Cancel, YesToAll/NoToAll and Close. On a real box they should check that Esc sent to the focused button either closes it with the right clicked text, or leaves it visible with no clicked button and refuses close(). Another test should go through messageBox with no responder installed and check that the button pressed after Esc is the answer.